In the HID inspector, a device with a very long name makes the device filter picker's dropdown list as wide as the name, far wider than a menu should be. The same happens with long item titles in the menu-bar menu. The name should be shortened so the list keeps a menu's width. The " (ignored)" mark after an ignored device must stay whole and readable.

Right now renderDevices builds each picker entry from text::displayName of the device name and appends " (ignored)" when the device is ignored. Nothing limits the length of that string, so a device reporting a name of over a hundred characters stretches the popup list. MenuBarView::add has the same problem: it passes plainText::actionText(item.title) straight to addAction. I want one shared helper, MenuRoom, built from the widget it fits text for. It is made once per render, outside the loop, so the fonts are measured once. It can fit a name into the room left after a suffix, and it can also produce menu-ready entry text. That is better than cutting strings by character count, because the width depends on the font. Cutting the whole entry is wrong too, since the ellipsis would swallow the mark.

The display name is wrapped in isolate characters, so the ellipsis has to land before the closing U+2069 isolate and not after it. The test plugs a device with 126 'D's and ignores it. It then finds the entry that starts with the isolate and "DDDD" and checks that the entry ends with ellipsis, isolate close, " (ignored)". It also checks that the width stays within 40 average character widths.